The updater refuses to treat a home folder as an install root, but it knows nothing of the user's own standard folders. If the install location ends up pointing at Downloads, Documents, Pictures or a similar folder, the update flow could take it for its own root and start changing or clearing things there. The platform layer should report the user's standard folders, respecting localized or relocated names that the desktop's user-dirs configuration sets, with the usual English names when that configuration says nothing. The updater can then leave these folders alone.

Right now the platform layer resolves the home folder and XDG base directories. `xdg()` takes an absolute environment value or falls back under the home, and `home_folders()` collects home directories. There is no notion of the user's Desktop, Documents, Downloads and so on. Those are exactly the places a mistaken install path is most likely to land, and the update flow's root rules already want a list of them next to the homes.

On Linux these folders are defined by `user-dirs.dirs` in the config home, and on a non-English desktop they are often localized ("Загрузки" rather than "Downloads"). Guessing only the English names would miss those folders. So I read that file and fall back to the English name per folder only when the file does not name it. I could spawn `xdg-user-dir` for each folder, but that costs eight processes and depends on a tool being installed. The file is written in a fixed `XDG_NAME_DIR="…"` form that is easy to parse directly, skipping leading blanks and honouring backslash escapes inside the quotes. Comment lines and anything else simply fail to match the key.

Reading the file follows the careful pattern the install record reader uses. I open it with `O_NONBLOCK`, so a FIFO planted there never blocks the updater, and accept it only if `fstat` says it is a regular file. I also stop once the text grows past a 64 KiB cap, since a real file is a few hundred bytes. I do not add `O_NOFOLLOW` here, because a config file that is a symlink is probably a normal dotfile setup. Any failure just means "no file", which yields the English defaults.

Resolution has a few edge cases I want exact. The last line naming a folder wins, as it would for the shell sourcing the file. A value of `$HOME` or `$HOME/…` resolves against the home, and an absolute value is taken as is. Anything else, such as a relative path or another variable, counts as named but unusable, so that folder gets no English fallback. An unterminated quote does not count as naming the folder at all. With no known home, only absolute values survive. A folder that resolves to the home itself is dropped, since xdg-user-dirs sets a disabled folder to `$HOME` and the home is protected separately anyway. To catch "$HOME/" and friends I compare lexically normalized paths with trailing separators stripped, and return the stripped form.

I split the logic into `user_folders_from(text, home)`, which is pure over the file text and home path, and a thin `user_folders()` that does the I/O. The tests then need no real config directory. On the consuming side, the update flow's `RootRules` carries `protected_folders.user_folders` beside the homes, and the flow test now expects an empty Downloads folder to be left alone. Whatever builds those rules in production still needs a look to make sure it feeds this list in.

Tests for the parser should cover these cases: a localized Downloads line, duplicate lines where the last one wins, `$HOME` and `$HOME/` being skipped, a relative value giving nothing and no English fallback, a missing file giving the English defaults under the home, an empty home keeping only absolute entries, an escaped quote inside a value, and an unterminated line falling back to the default. For the reader, a FIFO or an oversized file at the config path must fall back to the defaults without blocking.